Copying rows to paste into a spreadsheet depends on each port's window putting text on the system clipboard, but the shared port conformance suite checks none of it. Nothing proves that the text arrives whole: every letter in scripts beyond ASCII, the tabs between cells, empty cells, and every line ending the way the platform expects. Nothing proves either that a new copy fully replaces the one before it. Every port's harness should be able to put text on the clipboard and read it back, so that one shared test holds all ports to the same behaviour.

The typed PortConformance suite already covers save-as, columns, list focus, row selection, default buttons and the status line. Each harness runs those tests against its own window. Nothing in the suite touches the clipboard. Each port's Shell can put text there, but no test reads it back as another program would. Several faults could go unnoticed: a length counted in bytes rather than characters that cuts the text short, a narrow conversion that mangles non-ASCII letters, a missing terminator, or the tail of a longer earlier text showing through a shorter later one.

I want to extend the harness contract documented at the top of this file with two operations. One puts UTF-8 text on the clipboard through the window's Shell. The other returns the clipboard's plain text as the toolkit reads it back. I also want each harness to declare clipboardLineEnd. Win32 stores lines ending in "\r\n", while Qt and the fake end them in "\n". I considered letting each harness normalise line ends as it reads, but that would hide whether the port converts them at all. So the test maps each '\n' in what it wrote to the harness's line end before comparing. On Win32 the read should stop at the zero and stay within the size of the memory block, so a missing terminator shows up instead of reading past the end.

The test needs a few cases. It first writes a 3000-character line, then the shorter spreadsheet rows, so any leftover tail would fail the comparison. The rows include non-ASCII letters in more than one script, a multi-byte symbol, an empty cell made by two adjacent tabs, and a final newline. After the rows it writes a single multi-byte character alone and expects exactly that back, which pins down replacement and checks that no line ending is added. It calls settle() before each read. It also expects the event log to stay empty, because putting text on the clipboard must not fire any control events.

The new test has to be registered in REGISTER_TYPED_TEST_SUITE_P. I will wrap that list in clang-format off and on so it keeps one test per line. The fake harness probably needs a FakePrompts member that records the text it is given, and the Qt and Win32 harnesses need the matching read-back code.